Under the overwrite rule, copying into folders where every target already exists gives each file a working copy. Because the working copies' names depend on order, the real run's items must go one at a time. The simulation of that copy touches nothing, so its items could share the pool's workers, but nothing today shows whether they do. We also don't check that the simulation still predicts the run exactly. I want the dry run to overlap on the pool and to match the run line for line, export for export and counter for counter, without touching the disk, with one worker or many.

The pool result carries only PeakWindow, the most items between start and apply at once. The inline path sets it to 1. That figure counts admitted items, not items whose work runs at the same moment. A run whose items are held back from working together can still show a wide window. So PeakWindow cannot tell me whether the simulation's items really overlapped, or whether the overwriting run's items really went one after another.

I will add a second figure, PeakWorking, to RunPoolResult. RunPool::Shared gets a "working now" count and a "most at once" count. In WorkerLoop, a worker raises the current count and folds it into the peak while it still holds the lock, just after marking its chunk Running. It lowers the count when the chunk's work ends. RunInline reports 1 for both peaks. Tracking this under the same lock that already guards the chunk hand-off avoids a separate atomic and keeps the peak consistent with the slot states.

The test builds sixteen include folders, each already holding the sixty files the source offers. DuplicatedFilesSkip is off and DuplicatedFilesOverWrite is on, so every file takes a working copy. Sixty files per folder should make items long enough for workers to meet. For each worker count, I wipe and rebuild the tree and queue a few IDYES answers for any prompts. Then I simulate and check three things: the tree is unchanged, Vol10OverwriteRecords is still empty, and the simulation's PeakWorking is noted. After that I run for real. The run should leave sixteen times sixty overwrite records. Both logs' lines, exports and counters should be equal, and lblStat10FilesOverWrited should be sixteen times sixty. Only with eight workers do I require the simulation's PeakWorking above 1 and the run's equal to 1. With one worker both are trivially 1.

The copy benchmark should also time the overwrite simulation between the copy and its undo. Beside it, a bare loop should make the lookups the dry disk probably makes per file. That loop opens the source, looks up and reads the target, looks up the working folder and the copy's name, and checks the working folder and the target folder for access. That way the ratio shows what overlapping the simulation gains.